The randomized test that drives the in-memory table against a simple model never touches lookup fields. It never calls Refresh or changes the lookup source, and its delimited loads always succeed. So nothing checks that a lookup value stays stale until a refresh, that a refresh updates only the visible records and re-sorts when sorting is by the lookup column, or that a load refused part-way keeps the lines before the bad one. I want the fuzzer to cover these behaviours so that regressions in them are caught.

Today the Driver builds one table with `id`, `nazwisko` and `miasto`, two indexes and an OnFilterRecord hook. Each step draws `Pick(100)` and walks ten cumulative limits: insert/append, edit, delete, move, reopen, delimited load, stored load, filter, sort field, sort options. The check lists every record as recId:id:name:city and compares that string with the model's visible rows. Sorting can only be by nothing, `nazwisko` or `id`. `LoadDelimitedData` is always given a well-formed file.

I add a second memory table, `notes_`, holding a `kod` and an `opis` per id from 0 to 11. The test keeps its own `noteOf_` copy. The main table gets an `opis` field of kind fkLookup, with `id` as key, `kod` as lookup key and `opis` as result. `notes_` has to be declared before `table_`, because the table keeps a pointer to it. Declared first, it is built before the table and destroyed after it, and the initializer list follows the same order. In the model, `Row` gains `note`, which starts empty. The behaviour I want to pin down is that a lookup value is taken only on refresh, so a fresh row shows "". The `Accepted` call in the filter hook needs one more empty member to match the new struct layout. Indexing `noteOf_` by `row.id` assumes ids stay below 12, which is probably true of how ids are generated, but I should confirm it.

Two steps take the new draw range, 100 to 106 and 106 to 112, with `Pick(112)` and arrays of twelve. The note-change step rewrites one entry of `noteOf_` and edits the matching `notes_` record through `Locate` on `kod`. It deliberately leaves the model's rows alone, so any eager pickup of the change by the table shows up as a mismatch. The refresh step calls `table_.Refresh()` and then mirrors it in the model. If nothing is visible, it returns early. Otherwise only the rows the filter accepts (or all rows when unfiltered) take their current note. Then the model re-sorts, since the order changes when `opis` is the sort field. The record number stays as it was. I am choosing to assert exactly this "visible only, nothing when empty" rule rather than refreshing every stored row. Refreshing everything would hide whether hidden records really keep their old value.

For sorting, "opis" joins the field choices, with `Pick(5)`. The model's comparator compares `note` through `TextCollator::User()` with the same case-insensitive flag used for names, so soDesc and soCaseInsensitive keep applying. The check string gains the `opis` value on both sides, so every step compares the lookup column too.

For delimited loads, one time in four a bad value is put into one data line. I find the start of the line after the `bad + 1`-th CRLF and prefix an "x" there. That probably spoils the integer `id` of row `bad`, assuming the first line is the header. The expected rows are cut to the first `bad`, and I expect `EConvertError` from the load. `model_.Fill` then takes the truncated rows, which states the rule that lines before the refused one stay loaded. The edge case of the bad line being the first data line (bad is 0) leaves an empty table, which is worth covering.

The resulting test pins down several things together. A lookup value stays stale until a refresh. A refresh touches only visible records and does nothing when none are visible. Sorting by a lookup column follows refreshed values. A conversion error mid-load keeps the earlier records. None of this breaks the existing invariants that the comparison already guards.